The theme helper source and the headers and sources around it do not follow one consistent layout. Brace placement, line wrapping, single-line `if` bodies and comment spacing vary from file to file. This makes diffs noisy and reviews tedious. The code should be brought into one uniform style that can be checked mechanically. Behaviour must stay exactly the same.

In this file, the anonymous namespace opens with its brace on a separate line and closes with a bare brace. The constructor of CVisualThemeHelper has an empty body spread over two lines. The DrawThemeBackground signature wraps earlier than the rest of the project's long lines. The neighbouring files show the same drift. They have one-line `if` statements with bodies on the same line, `template <class F>` sharing a line with the function, packed enumerators, and comments aligned with several spaces. None of this is a bug. It is inconsistency, and it makes real changes harder to see.

I want a single formatter-style rule set applied everywhere. Under it, namespace braces stay on the opening line and the closing brace gets a `// namespace` comment. Trivial empty bodies collapse to `{}`. Parameter lists fill to a wider column before wrapping. Header declarations and definitions should wrap the same way, so DrawThemeBackground's declaration in the header changes alongside this file. Hand-editing only the worst spots would leave the style ambiguous, so the whole set gets reformatted at once.

The only requirement is that nothing semantic moves. The typedefs, the LoadLibraryA("UxTheme.dll") initializer, and the GetProc lookups keep their exact tokens. Any check here is a build plus the existing tests passing unchanged, with no new behaviour to pin down. A whitespace-insensitive comparison of the token streams would also help confirm that.